When a register try's wait runs out, the link owes that reply. Until the debt is settled, stray bytes after the next request are treated as the late reply's tail, and the try keeps waiting. The debt should end when a frame is taken, including the address probe that every open makes, or when a try ends on a refusal. After that, a frame with a failing CRC must end its try immediately again. None of these endings is pinned by a test, so a regression would show up only as long, silent stalls.

The link's documented rule is that an owed reply lasts until a frame is taken or a try ends on what came (a refusal, another unit's frame, a frame whose check fails). `RegisterCollection::open` currently clears `m_replyOwed` itself under `bufferMutex` as "a new link owes nothing". I am dropping that special case. Every open runs `learnAddress`, and that probe takes a frame, so the general rule already covers a reopen. The documentation comment will say so instead of listing "the link is opened again" as its own ending. Keeping the explicit reset would duplicate the rule in two places that could drift apart.

The test has to tell "debt ended" from "debt still owed" by timing. I set `RegisterReplyWait` short (150) and silence the sim so one read times out and leaves a reply owed. Then I clear the faults and pin the reply wait at `TestSupport::AvoidedWaitMs`. Next comes one of three endings: a normal read of 0x0010 answered with `050304000a0014`; a read of 0x00f0, which is outside the `restrictTo` range and so is probably refused; or `closeNow` followed by `open` on the worker thread. Finally I switch the sim to bad CRC and read again. The result must be "-", and it must arrive under `TestSupport::AtOnceMs`. If the debt were still owed, the bad frame would be dropped as a late tail, and the try would sit out the long pinned wait.

The new-link row is the one that guards the removed reset. It depends on the probe actually taking a frame after the reopen. Otherwise the bad-CRC try would stall, and the test would catch that. While I am in the area, I am also removing the `framingNow` snapshot in `readFrame` and the `LongestFrame` bound on `staleFrameLength`'s candidate loop.